The firing routine in Robot::Fire is cluttered with bare numbered step comments ("// 1.", "// 2.", "// 3.", "// 6.") that explain nothing and skip numbers. They confuse readers into hunting for missing steps. Please clean them up so the function reads plainly, with no change in behaviour.

Robot::Fire clamps the requested energy to Missile::kMaxFiringEnergy. It bails out if the energy is non-positive, not below energy_, the gun is hot, or there is no world. It also refuses during the cease-fire turns. Otherwise it deducts energy, records the last fire energy and aim, arms the missile, plays the fire sound, launches it and hands it to the host. Scattered through this are comments that are only numbers, and the sequence jumps from 3 to 6. They probably once matched an outline that no longer exists. As they stand they say nothing and suggest missing steps.

I could rewrite them as descriptive comments, but the code already reads clearly: the guard, the cease-fire check and the launch calls are self-explanatory. So I'm just deleting the four markers. Whatever steps 4 and 5 were meant to be, I leave the code around them alone. No logic, conditions or call order change, so no new test is needed. Existing firing tests should pass unchanged.